When a GA collect request is logged, the payload body goes into the log as-is. Any newline in it splits one record across several lines, which breaks line-oriented reading of the log. Each logged request should stay on a single line. The test should expect that.

Today the test expects the "request info: " line to contain post.body verbatim, followed by one terminating newline. If the payload carries line breaks, the logger writes them straight through. A single record then spans several lines, and the "request ret Code: 204" line no longer lines up with its request when the log is read line by line. The logging side probably needs to escape embedded newlines, writing each one as the literal text \x0a. Other characters stay untouched, so the payload is still readable.

In the test I'll keep the rest of the expected sequence as it is: the tran code guid line, the url truncated before the api secret, and the ret code line. I'll only build an escaped copy of post.body, mapping '\n' to "\\x0a" character by character. The test should pin down that the escaping covers exactly the newline character. Whether '\r' or other control bytes need the same treatment is worth a look in the logger.